The report-a-problem view and the privacy view still load a separate report-window stylesheet, while the rest of the app uses the shared app style. These views should use the shared style so they look consistent with the app and there is only one stylesheet to maintain.

Right now the ReportProblemView constructor calls installReportWindowsStyle() before build(), and PrivacyView's constructor does the same before adding its vp-privacy-view class. Both files already include AppStyle.h, so the shared installer is in reach. The separate report-window style is probably a leftover, and keeping it means two sources of CSS that can drift apart. I plan to call installAppStyle() in both constructors and drop the ReportWindowsStyle.h include. I want to repoint these callers rather than keep a thin wrapper, because a wrapper would hide the duplication and leave it in place.

There is one thing to verify first. Any class these views rely on, such as vp-privacy-view and whatever the report view uses, has to be defined in the app stylesheet. Otherwise the views lose styling without any error. I also need to check whether any other code still calls installReportWindowsStyle(). If nothing does, that function and its header can probably go. A test should build each view and confirm that its CSS classes resolve, and that installing the style more than once stays harmless.